The portal reads the client's data from SQLite on every request: its session row, its clients row, its free-time settings. Keeping those in memory would avoid the queries, but today a cache has no way to learn that a row it holds was written by some other part of the program, so it can only go stale or expire on a timer.

A separate problem is memory. Each pooled connection keeps SQLite's default page cache, which grows with the database file as sales and sessions pile up. That is private memory of the process, and the kernel already caches the file, so it is wasted.

What is wanted: the database layer lets callers hear which rows of a given table were changed through it. The per-connection memory stays small. Tests can tell whether a code path touched the database at all.

Right now each connection is opened with busy_timeout and foreign_keys ON, and the file is put into WAL mode. Prepared statements are cached per connection, and slow or failing statements are logged. Nothing tells a caller that a row changed. The portal handler's hot paths therefore query settings, the client's session and its clients row on every request.

I want per-table change notification inside the database handle, because every write passes through it no matter which Part issues it. Timer-based invalidation would either serve stale rows or re-query often, and callers announcing their own writes is fragile. SQLite's update hook is per connection and reports table and rowid for each row change. I'll install it on every pooled connection and keep the changes on the DbLink. They can't be handed out from inside the hook: that fires mid-statement, maybe inside a transaction that later rolls back. So I queue them and flush after each statement, once sqlite3_get_autocommit says no transaction is open. A rolled-back transaction still gets reported. I'll document that watchers must only drop entries and never trust the report's content, which keeps correctness without buffering per savepoint.

The update hook has gaps, so there is a RowChange kind kMany. REPLACE conflict resolution deletes rows without firing the hook, so an insert may stand for more than one row. The truncate optimisation skips the hook for a DELETE without WHERE; I'll turn that off when a watcher exists, which only takes effect for statements prepared after registering, and the comment will say so. A statement or transaction touching more than kReportedRows (256) rows flips an overflow flag, and every watcher then hears kMany instead of a long list. Table names compare case-insensitively with sqlite3_stricmp, matching SQLite's own rules.

For concurrency, the registrations sit in a DbWatchers struct behind a shared_mutex. A report holds it shared while calling fn, and Unwatch takes it exclusive, so Unwatch waits for any running call to finish. An atomic `any` flag lets the hook skip the lock when nobody is watching. fn must not use the database or call Watch/Unwatch, since either could deadlock or re-enter. Connections that Open uses for its own checks have a null watch pointer and report nothing. I'll also count statements in an atomic counter, exposed as Statements(), so tests can assert that a cached path issued no SQL.

For memory, I'll set cache_size per connection to kPageCacheKiB = 512, which is -512 in PRAGMA terms since negative values mean KiB. SQLite's default is about 2 MB per connection, and the kernel holds the file pages anyway.

Elsewhere, the portal handler stops using ReadPortalSettings and ClientRow. It moves to a settings helper, a ClientCache and the session manager's table, all kept fresh through Watch. Tests need to pin down several things: cache_size reads "-512" on every connection; a single-statement write reports after it ends; a transaction reports only on commit or rollback; more than 256 rows gives kMany; an unwhered DELETE still reports its rows; other tables aren't delivered; and Unwatch stops delivery.